The editing benchmark compares each correction done through the window against the bare imaging function, but the comparison is unfair for black and white, sepia and brightness/contrast. The window keeps the original photo and always writes its result into a second bitmap. Those three functions change their bitmap in place, so the bare timing leaves out a full copy that the window cannot avoid, and the ratio looks worse than it is. The bare side should account for that copy while still showing the function's own cost. Three rounds are also too few for a steady median.

Today each correction row times the bare function by copying the current bitmap from `edit.bitmap()` outside the timer and then running the imaging function on that copy. The quarter turns and the named filters build a new bitmap anyway, so their bare time already includes producing a second image. `ToGreyscale`, `ToSepia` and `TfoJasnoscKontrast::Adjust` work in place. The window has to leave the photo untouched, both for what stays on screen while the change is computed and for undo, so its result goes into a separate bitmap. For those three the window pays for filling that bitmap and the bare side pays nothing. The "ratio" column then charges the window for overhead that comes from the design, not from the window code.

I want two bare figures for each row. "bare ms" is what the window is held against: the function plus, for in-place functions, copying the photo into a bitmap that is already allocated and touched. "fn ms" is the function alone, so no one mistakes the copy for slow imaging code. I'll put this into one helper, `Bare`, which takes the photo, the function and a flag. It makes the working copy outside the timer, then, if the flag is set, `memcpy`s the photo's bytes over that copy inside the timer, runs the function, and returns the total together with the total minus the copy time. Copying into memory that is already allocated matters. Timing `photo.copy()` would also count allocation and first-touch page faults, and those are not what the window's reused result buffer pays. The bytes copied are `sizeInBytes()` from the photo itself, which has the same format and size as the copy, so the copy cannot overrun.

The other choice would be to drop the copy from the window side, but that can't be measured from outside, and the product cost is real. The benchmark should show it, not hide it. For rotations and filters the flag stays false and "fn" equals "bare", which the table makes obvious.

Each correction row needs a flag saying whether its function works in place. BW and sepia are true, rotations and filters false. The brightness/contrast preview always passes true. The header comment should say why the second bitmap exists and what the two columns mean. The printed table gains an "fn ms" column before "bare ms", and the ratio stays window over bare. I'm raising `kRounds` from 3 to 5 so the medians are steadier.

The order within a round matters too. `Bare` returns before the window run, so its copy is freed first. That matches real use, where no stray copy is held while the window reuses its result memory, and it keeps memory pressure from one measurement out of the next. The change doesn't alter what `edit.bitmap()` holds between rounds. The brightness lambda still varies the brightness as `30 + i` per round.

There is no separate test to write for this, since it is a measurement tool. What I should check is that "fn" never exceeds "bare", that it equals "bare" when the flag is false, and that the column widths line up with the new format string.